When an accepted measurement configuration is followed by one whose dynamic event-editing program cannot run, the controls of the new configuration are rightly not taken over. Its PSM numbers, however, already replace the ones from the last accepted configuration. A rejected configuration should leave the previous PSM numbers in force, along with the previous controls, until a configuration with a runnable program is accepted. Otherwise the client runs with a mix of old controls and new numbers.

Today `parseRemoteConfigFromMeasurementConfig` builds `received` and calls `settings_->replace(received)` before it looks at the `dynamic_event_editing` programs. If `makeEventEditing` gives back nothing, the function stores the empty `eventEditing_` under `mutex_` and returns early, so `controls` are never rebuilt. The comment says the previous controls stay, but by then the settings cache already holds every value of the rejected configuration. That includes the number-valued entries, which are the PSM numbers this parse produces. This mismatch is the bug.

I take a snapshot with `settings_->current()` before the first replace, because after the replace `current()` returns the new entries. On the failure path I copy every number-valued entry of the snapshot's `received()` into `received`, overwriting where keys collide, and replace the settings again. Non-number settings still come from the new configuration. Number keys that exist only in the new configuration also stay, since I only overwrite and never delete. I also narrow the `mutex_` scope to the `eventEditing_` assignment, so the second `settings_->replace` does not run under that lock. One side effect needs checking: between the two replaces, a reader can briefly see the rejected numbers. I should look at whether the earlier replace can simply move past the program check without breaking the locked block that follows it.

I also need to confirm that `current()` never returns null on the first parse. A test should accept a good configuration, then send one with an unrunnable program, and assert three things: the PSM numbers match the first configuration, string settings come from the second, and the controls are unchanged. A second case sends a rejected configuration first, with no earlier numbers to carry.